The logging decoders carry their own helper for formatting a byte as upper-case hex, which duplicates formatting the link layer already provides. Two ways of writing hex can drift apart. Hex output in headers, raw slots and test traces should come from one shared place.

Today the decoder file defines HexByte, which builds two upper-case digits from a lookup table. RawSuffix and RawText use it, and so do the log run's column titles and the test traces. The link layer header (link/LmLink.h) already exposes hex helpers: BytesToHex for a byte string and ByteToHex for a single byte. So the decoders should drop their copy and use those. I have to check that their output is the same two upper-case digits. The "$5D"/"$CE"-style display names that the column titles are matched against depend on that, and so do raw texts like " AB ".

In the decoder file I'll include LmLink.h and wrap the byte as a one-character string for BytesToHex. The cast to char has to round-trip values above 0x7F correctly. I'll remove HexByte and its declaration from the header, switch WriteHeader and the SCOPED_TRACE calls to ByteToHex, and drop the HexByte assertions from the fixed-format test. The log run tests can look up display names through TParamCatalogue instead of a hand-written map. The existing raw-text and header expectations should keep pinning the exact upper-case format, including a byte such as 0xAB.